The test helper that types keys through the system's input cannot make a keyboard layout's AltGr, which arrives as left Ctrl and right Alt carrying the same message time. Because of that, key picking cannot be tested against AltGr or other keys pressed together. Tests need to be able to give key events a chosen message time. They also need to build the key sequence at run time, for example from a table of rows.

Right now typeKeys takes an initializer_list of Keystroke. It presses each key in order and then releases them in reverse, all in one SendInput call. inputOf leaves ki.time at zero, so the system stamps each event itself. An AltGr press on German, French or Polish layouts shows up as a left Ctrl down followed by a right Alt down with an identical time. The program probably treats keys that go down together as one gesture and picks the last one. With no control over the time, a test cannot reproduce that case.

I'll add a DWORD time to inputOf and have it set ki.time on every event. typeKeys takes the same value and passes it along. Zero keeps the current behaviour, where the system stamps the time, so the header gets a default of 0 and existing callers need no change. I'm also switching the parameter to a const std::vector<Keystroke>&. Table-driven tests keep their keys in a vector field, and an initializer_list cannot be stored that way. Brace calls like {kCtrl, kS} still convert to a vector. The reverse loop moves to keys.rbegin() and keys.rend().

The KeyPicking fixture's typeForADialog should forward the time. A table test then checks that the AltGr pair, left-then-right Shift, and Ctrl+S, each typed with GetTickCount(), pick the last key to go down.